The countdown wait used while taking an image counts down in whole 0.1-second passes and stops at once when the user asks to stop. Right now it is private to the take-image routines, so other camera and focuser link code that needs the same kind of wait cannot use it. It should be available to that code while behaving exactly as it does now. Copying it instead would let the copies drift apart in pass counting or stop handling.

The take-image file keeps `Countdown` in its anonymous namespace with a file-level 0.1-second poll constant. The constructor rounds seconds up to whole passes, with a small epsilon so 180 s becomes exactly 1800 passes, and clamps the count to INT_MAX. `WaitWhile` checks `StopRequested` before and after each `WaitSeconds`, and `SecondsLeft` reports the passes left times the interval. Nothing about that logic is wrong. The only problem is that the class is file-local, and the upcoming focuser-link work, probably the MaxIm RoboFocus path, needs the same wait.

I am moving the class unchanged into the shared link header that this file already includes. I am not writing a second copy. The poll interval goes into the class as a static member, so the header exports no loose constant name, and the header takes over the algorithm, climits, cmath and modUtility includes. Here, climits and cmath can go, because the class was probably their only user. I still need to check whether anything else in this file used the old poll constant directly, since it would now have to name the class member. kExposureGraceSeconds and the other timing constants stay where they are. A test should pin down the pass rounding: 180 s gives 1800 passes, 0 or a negative time gives none, and a huge time is clamped. It should also check that a stop request ends the wait with false and that `SecondsLeft` counts down in 0.1-second steps.